The remote window's test suite also tests things that do not need the window. It feeds the virtual monitor bytes directly to check its key, variable, run-state and servo displays. It also tabs onto a key button to check its role, focus and default "送信" description. Those checks belong with the tests for the monitor and the key buttons. This suite should cover only what passes through the remote window. One gap should close as it narrows: nothing yet shows that the window's own monitor reports which key was pressed, with which ID.

This suite tests the remote window: clicks and typed keys, the bytes on the wire, the pop-up, the lamp, the menus, accessibility text, and the virtual controller's monitor. Some tests reach past the window. `monitorShowsWhatTheModelReceived` and `monitorShowsServos` build a bare `QmcModel` and a `VirtualMonitor`, call `feed` with hex bytes, and read `keyText`, `variableText`, `runText` and `servoText`. They also dig out the "ServoTable" `QTableWidget` to compare foreground colours against the palette. No remote window is involved, so they are unit tests of the monitor sitting in the wrong file. Leaving them here means window tests and monitor tests change together for no reason.

`keysAreAnnounced` has the same problem in its first half. It types "Tab Tab", takes `IRRCnv[25]`, and checks that the accessible interface reports a focused Button whose description is "19 を送信". That is about the key button and its default description, not about the window. The second half is different. It picks ID=2, "#3 variable" and "Simulation" from the pop-up, then checks the description "Simulation: F8 42 01 2B (未送信) — Up" and that an assistive press only shows the bytes. That part depends on the window's pop-up state, so it stays. I keep it under a name that says what it checks, `simulationOnlyShowsTheBytes`, with a short comment that a screen reader is told what a key would send.

The alternative is to leave the monitor tests here and just tidy them. But their data-driven rows don't touch `mWin` at all. They would run the same with the window absent, so they belong in a test next to the monitor. I expect that test to carry the same rows: escaped key 32 for ID 4, #8 then key 1 of ID 2, and run. It should also cover the servo table and its greying of servos that are switched off, and it should take over the focus and default-description check on the key button. I still need to confirm that move happens. Without it, this coverage would simply disappear.

Removing the standalone monitor tests leaves one weaker spot in this file. The virtual-controller test sets ID=2 and `mRemNum = 3`, clicks key 5, and waits for variable 3 to read "37 (0x25)". It never checks what the monitor says about the key itself. I add a comparison of `keyText()` to "37 (0x25)  ID=2  key 5" right after the variable check. That confirms the bytes sent by clicking through the window reach the monitor's key line with the right ID and key number. Since the `QTRY_COMPARE` on the variable has already waited for the model to catch up, a plain `QCOMPARE` is enough there.

Nothing else uses `QTableWidget` in this file, so its include goes. The header comment currently mentions "its key buttons". It should now describe the window only: clicks, bytes, pop-up, lamp, menus, accessibility text, and the virtual controller's monitor.

The remaining tests should pin down three things. The simulated description must reflect the pop-up's ID, variable and mode. An assistive press in simulation must show bytes without writing anything. A click in virtual-controller mode must update both the variable cell and the key line, with no modal alert. Escaping, run state and servo colouring are then covered wherever the monitor's own tests end up.